The benchmark compares the CLI's `encrypt` time only with the core encrypting from memory to nowhere. That comparison mixes together three costs: writing a real file, the tool's post-write check, and whatever overhead belongs to the tool itself. As a result, the ratio says little about where the CLI's extra time goes. I want the report to set the CLI's verified and `--no-verify` encrypt runs beside core runs that do the same work. That means one core run that writes the file the way the tool does, and one that performs the same check. Whatever is left over is then the tool's own overhead.

Today the benchmark has `coreEncrypt`, which pushes the plaintext from a `MemorySource` through `writeSecureText` into a sink that goes nowhere, and `coreDecrypt`. The summary at the end prints cli/core ratios for encrypt and decrypt. It also prints cli encrypt verified against cli encrypt --no-verify. None of these isolates the verification step or the cost of writing to the filesystem. So when `cli/encrypt` comes out several times slower than `core/encrypt`, I can't tell whether the cause is disk, the check, or the CLI.

I want two new core benchmarks. The first mirrors the tool's verified path. It wraps the source in a `DigestingSource` so the plaintext digest and length are gathered during reading. It writes the output somewhere it can be read back, seeks to the start, and calls `verifySecureText` with that digest and length. Writing to a real file instead, this timing would also reflect disk speed. For a clean comparison against the check itself, I'll write into a memfd rather than a temp file, so no disk is involved and only the extra pass and decrypt count. That needs `sys/mman.h` for `memfd_create` and a small `ByteSink` over a raw fd. The sink loops on `::write` until everything is written. Partial writes are possible in principle, and on a non-positive return it prints an error and exits, because a benchmark has no better recovery. If `memfd_create` fails, the benchmark skips with an error rather than aborting the whole run. Each iteration creates and closes its own memfd, so no state carries over between runs.

The second benchmark writes the way the tool does without checking. It uses `vorlet::stx::AtomicFile`: a temporary beside the target, flushed to stable storage, then renamed. That pulls in `stx/fileio.h`. I'll check that `open(path, false)` is the non-overwriting or plain mode I expect. I remove the previous output with timing paused so that deletion isn't counted, and remove it once more at the end so the bench directory is left clean. An open failure skips with an error. Comparing `cli/encrypt-no-verify` to this benchmark leaves only the tool's own work in the ratio.

I could have extended `coreEncrypt` with parameters. But the existing ratios loop over encrypt and decrypt by name, and keeping them intact is simpler. Separate registered benchmarks with their own names also slot into the `t(...)` lookup used by the summary. Both use `UseRealTime` like the others, because fsync and page-cache effects happen off the CPU clock.

The summary gets two new lines. One is cli encrypt-no-verify divided by core encrypt-to-file. The other is cli encrypt verified divided by core encrypt-verified. Each is guarded on the core figure being positive, in case the benchmark was skipped or filtered out. The header comment should also say that the core "same bytes" figure for encrypt's check means writing into memory and reading back.

To test this, I'll confirm the verified core run actually passes `verifySecureText`. A failure there would probably show up as an error, not as a misleadingly fast time, so I should check how it reports mismatch. I'll also confirm the `AtomicFile` output is a valid file of the expected size, and that `core-out.stx` doesn't linger after the run.